The formula-help test for the curve panel has a side job: when the VORLANE_SHOT_DIR environment variable is set, it loads the seeking-torpedo example design, shows the panel on screen, hovers the mouse over the chart and saves a screenshot. That is documentation work, not testing. It ties the test to an example file and to charting internals. The test should check behaviour only.

After checking that an ungenerable design gives a message starting with "The design does not generate", the test reads VORLANE_SHOT_DIR. If it is set, the test loads seeking-torpedo.vorlane.json from VORLANE_EXAMPLES_DIR through LoadDesignFile. It chooses the MinCost, RadCost and WeaponSeekerSpeed fields, resizes and shows the panel, and waits. It then reaches into the view's QChartView and QChart to map level 3 of the first series to a viewport point, moves the mouse there and saves curve.png. Apart from checking that the design loads and the panel settles, none of this asserts anything about the panel. It depends on a window system, on timing waits, on an example file on disk and on the chart's internal layout. Its only output is an image for someone else's use.

I am deleting the block whole rather than moving it behind a separate test. Nothing in it checks a result beyond the design loading and the panel settling, so there is nothing to keep. With it gone, the QChart, QChartView and QLineSeries includes and the DesignFile.h include have no users in this file, so they go too. Whether VORLANE_EXAMPLES_DIR is still needed for this test target, and whether some script expects curve.png from it, still needs a look. The remaining assertions stay as they are: the panel settles and shows the "does not generate" message.